When a scenery tile can't be deleted, the finish text today says only "I could not delete these files:" and lists the paths. It does not say why. Users need the reason, such as "Operation not permitted", with a hint about what it means so they can fix access and try again.

Today the finish screen for a failed scenery removal names the files that could not be deleted under the plural "I could not delete these files:". The test pins that wording, followed by an escaped newline and the tile path. The system error is dropped on the way, so a user can't tell permission trouble from anything else. The update path is getting the same treatment: a not-deleted record carries its errno, and the log line gives the error string. I want the scenery finish text to match. When one file fails, use the singular form with the error text and a short hint, then the path on its own line.

In this test the tile is made undeletable, which gives "Operation not permitted". I'll expect that exact sentence, including "Perhaps you do not have access to a directory or file system.", in front of the indented path. The other checks stay as they are: the general errors line, no "successfully", and the tile still exists. Plural cases with mixed errors probably need a look separately.